A long zstd payload segment, a single stream as earlier versions wrote every flush, is decoded again on each read past what the cache holds. Each such decode reaches at least twice as far as before. Reading all its records in order therefore decodes it several times. It should decode at most twice in all: once up to the first range read, then whole.

Today read_payload_ref remembers how many bytes the cache held of the segment in cached_prefix. For a segment longer than kPayloadDecodeWholeBytes it decodes up to the larger of range_end and twice that prefix, capped at uncompressed_length. Every decode starts at the stream's start, so walking the records in order costs a chain of decodes, one per doubling. Those doublings run from the first payload's end to the segment's end. The simpler rule works better. If the cache already held a prefix and the range ends past it, decode the whole segment. That bounds the work at two decodes and drops the std::min/std::max arithmetic and the algorithm include. A bool prefix_cached replaces the size.

A read within the kept prefix is still served from the cache. A short segment is still decoded whole. The header comment, the test's summary and the step table need updating. The table should expect two decodes: payload 100 up to its end, then payload 101 decoding the whole segment. After that, payloads 599 and 0, and a full read of every payload, should cost no further decode.